The sworn-declaration generation sequence is written out twice: once in the form's genero() and once in the command-line generar command. Each place builds the generator, resets its counters, feeds it the customer and consumption counts from the checks, sets the description and due date, writes the archive, and then marks the declaration generated only when an archive exists. Keeping two copies lets them drift apart. I want a single shared sequence so the screen and the command line always prepare, generate and mark the same way.

Today frmLiqDDJJ::genero() constructs a GeneradorDDJJ from general::OwnSession(), then sets it up by hand: it calls registros.reseteoContadores(), fills filasConocidas[3] and [4] with v.clientes and v.consumos, and assigns descripPresentacion and fechaVence. It then calls GenerarXmlTOLV, and if the archive path is non-empty it calls LiqDDJJ::marcarDDJJGenerada(fechaVence). If that mark fails it rejects the dialog. The CLI generar function repeats the same setup and the same check, returning 1 when there is no archive or the mark fails.

I plan to put both pieces inside GeneradorDDJJ. A second constructor will take the session, the LiqDDJJ::Verificacion, the description and the due date, and do the counter setup. A method will run GenerarXmlTOLV and then mark the declaration only when an archive came out, reporting the mark through a bool out-parameter. The caller still needs the path when the mark fails, because the form sets m_archivo and returns it. That rules out collapsing everything into a single empty-string result. The form has to set the progreso and estado callbacks after construction and before generating, and that ordering still works.

The caller behaviour stays as it is. With no archive, marcada stays false: the form skips the reject branch and the CLI returns 1. With an archive but a failed mark, the form rejects and returns the path, and the CLI returns 1. The header needs generation/LiqDDJJ.h for Verificacion. The include paths for Ayuda, UiHelperForms, ExecCmdNoFocus and cadenaSAD are moving to other directories in the same step, so each file's includes follow them. A test should confirm that marcarDDJJGenerada is never called when GenerarXmlTOLV returns empty, and that filasConocidas[3] and [4] match the counts from the checks.